The publisher can only reach a Redis server by a plain "tcp://host[:port]" URI, with no password and no ACL user. Deployments that reach Redis over a Unix socket, or that require a password or a named user, cannot use it. The publisher should accept those connection settings. When the server refuses the credentials or the rights, it should say so clearly, and that message should not flood the logs.

Right now RedisPublisher takes a bare URI string and hands it to RedisClient, which only parses "tcp://". The rate-limited lines for connect, exec and merge failures are RepeatedLine globals in the implementation file. I am changing the client to take a RedisSettings value that carries the URI, the user and the password. The publisher constructor then takes the same settings, not a string, and passes them straight through. I don't add separate parameters. RedisSettings has an implicit constructor from a string, so callers that still pass only a URI probably keep compiling. Every call site that builds the publisher still needs a look, because it should now forward the configured user and password.

Because the header now names RedisSettings by reference, a forward declaration of RedisClient is no longer enough, so I include the client header directly. I also move the three RepeatedLine objects into the publisher as members and include their header for that. Their limit of one line per second stays as it is, but each line is now tied to its publisher instead of shared at file scope. Tests should pin down a few things. A unix:// URI must be accepted only with an absolute path. An unsupported scheme must leave the publisher without a client, so every call fails. A failed connection must be reported once and must not break later calls.